When the program is started with -w and a relative path to a session description, it does not find the file. At startup the program moves its working directory to the user's personal folder, so a relative name like "files/ok.ini" is looked up there and not in the folder the user started from. The description should be found where the program was started, the same way other files named on the command line already are. A good description should become the session. A bad one (empty, a folder, or not a regular file) should be refused with a message that gives the reason.

ParseTerminalCommandLine currently just hands the text to m_CommandLine.Parse and returns its result. Whatever name follows -w ends up in m_CommandLine.m_strWizardFile exactly as the user typed it. Later in startup the program works in the personal folder, so a relative name gets resolved against that folder and misses the file the user meant. The existing test for files named on the command line shows that the start folder, kept in m_strStartFolder, is already used to find other files. The -w description is the one name that is left out of that.

The simplest fix is to absolutize the wizard file right after parsing. I can run it through FullPathName against m_strStartFolder. That keeps the correction at the one point where command-line names enter the app, instead of patching each place that later opens the description. I could instead change directory back, or resolve at the point of use. But the program's working directory is meant to be the personal folder, and the point of use may run after other code has changed the current path. Doing it at parse time also covers every later reader of m_strWizardFile. I still need to check that FullPathName leaves an absolute path unchanged and handles an empty name gracefully, because most launches have no -w at all.

The test should mirror the existing start-up test. It creates a folder with a space in its name, writes a proper ini whose Connection Host is "triton" and whose Shortcut Filename points into a sessions folder, and sets the current path to that folder before each launch. It then checks four cases. The whole description should become the active document, with host "triton" and path name ending in "sessions/triton.zzt". An empty file should be refused as "it is empty". A directory named like an ini should be refused as "it is a folder". A FIFO should be refused as "it is not a regular file". Each refusal is caught through ExpectMessageBox and matched against the "cannot be read: " phrasing.

Creating the FIFO needs mkfifo from sys/stat.h, and the test removes any stale pipe first so reruns don't fail. Even a refused description should still leave an active session document. That way the test checks the refusal is reported and not fatal. The test restores the saved current path at the end.